Two form states go stale. First, when the view is fitted to the window (适应), the 显示比例 dialog opens with 适应(F) chosen but the percentage box is left empty. It should show the zoom the window actually fits the slide at, as the real program does. Second, while the 幻灯片版式 task pane is open, selecting another slide or changing the current slide's layout leaves the old layout marked. The pane should keep marking the layout of whichever slide is selected. Otherwise recorded sessions show a pane and a dialog that disagree with the presentation.

Right now `fillWindowValues` handles all three window forms. For 显示比例 in the fitted case it only offers 适应(F) in the 显示比例 choice and never touches 百分比. For 幻灯片版式 it marks `p.slides[selected - 1].layout` under 版式. It runs only from `openForm`, so the layout mark is computed once, when the form opens. A task pane stays open across actions, and nothing updates its 版式 mark in `m_taskPane` afterwards. The zoom problem has a different cause. The session does not know the fitted percentage, because only the view can work out how the slide fits the window.

For the zoom, I'll keep an `m_fittedZoom` on the session, set from the view through `setFittedZoom`, and pass it into `fillWindowValues`. I'll write 百分比 only when the value is above zero. The default is 0, so until the view reports a zoom the box stays empty as it does now. Computing the fit inside the session would duplicate view geometry, so I'd rather have the view push the number in. The caller on the view side, which decides when and how often the zoom is reported, still needs a look.

For the layout, I'll move the 幻灯片版式 branch into a small `markSlideLayout` helper. `fillWindowValues` keeps calling it, so opening the form behaves as before. A new `followSlideLayout` looks up the open pane with `m_kit->taskPane(m_taskPane.name)` and re-marks it. The helper checks the form name itself, so calling it with any other open pane does nothing, and a null pane lookup is skipped. In `perform`, I'll record the selected slide and its layout before the action. After `applyStepChanges`, I call `followSlideLayout` only if either one changed. That avoids overwriting the pane's state on every unrelated action. This mirrors the existing `followChosenEffect` pattern. `p.selected` is assumed to be 1-based and valid, as the existing indexing already assumes.

Tests should cover four things. Opening 显示比例 in fitted mode after a zoom is set shows that number in 百分比, and shows nothing when none is set. With 幻灯片版式 open, selecting a slide that has a different layout moves the 版式 mark. Applying a new layout to the current slide moves the mark too. An action that changes neither leaves the pane state untouched, including any choice the user made there.